The results form draws a model's temperature map, flux map and flow lines only as the model is laid out in the engine. Some categories model only half of a symmetric section, and some walls are best shown lying, with engine rows running across the picture. For these the picture today is half a drawing or the wrong way round. The form should draw a half model whole, repeated mirrored about its mid-plane, with outlines and flow lines mirrored too. It should also draw lying walls correctly. A flow line that reaches the mid-plane should go on inside the modelled half rather than stop or run into empty space.

Right now tracciaLinea takes a start point, a cell (i, j), a mandatory prosegui callback and two signs as loose parameters. Each step moves passoLinea twips along segnoX·Qx/Q and segnoY·Qy/Q, rounded with interoPari. The trace stops on a failed prosegui, a cell with no flux, leaving the rectangle, turning back on itself, or reaching passiMassimi. FrmRisultati calls it with seme.punto, seme.riga, seme.colonna and seme.prosegui, and it fills and outlines cells straight from the grid. Nothing in that path knows about symmetry or transposition.

For mirrored half models I want the mirroring described once, as data: the orientation of the line, its position in twips, and which side holds the model. Three operations follow from that. The first reflects a point or a rectangle so the painters can draw everything twice. For rectangles I reflect the far corner as well as the top-left, so the reflected cells share edges with the originals. The second is a fold that maps a point on the mirrored side back to the modelled side, so a read-out there finds a real cell. The third is the same fold applied to a flow line after each step. A line crossing the mid-plane then goes on in the modelled half, and the painter mirrors the whole polyline afterwards. I considered giving tracciaLinea yet another parameter, but the signature is already long and callers would grow worse. So I am bundling a line's start and rules into one Traccia. prosegui and piega become optional std::functions with empty defaults, and the loop treats an empty prosegui as "go on". The fold has to run before the back-on-itself check. Otherwise a fold that lands on the previous point would not be caught as a turn.

Edge cases: the point on the mirror line itself must stay where it is, so the fold uses strict comparisons. The reflection rounds 2·asse with interoPari so integer points land on whole twips. For a huge rectangle the step cap could overflow int, so I clamp it at 1e6 before adding one. A folded line can also bounce between two points near the plane, and the existing turn-back check plus the cap still end it.

Outside this header, the results form needs a mapping from picture cell to engine cell for lying walls. It also needs small painters that fill a cell and draw a polyline together with their mirrors, and the seeds must build a Traccia. A test should go through the plain, mirrored, lying, and lying-and-mirrored cases. It should check that cells, outlines and read-outs follow the drawing's data, and that a point on the mirrored side reads the same cell as its mirror.